On the score-entry screen, the 1打, 2打 and 合計 fields do not react properly. Clicking one of them should empty it so a new figure can be typed. Pressing Enter in one should record the entry the same way the entry keys do. Today neither happens, so entering scores by keyboard and click does not work.

Right now clickField sends a click on Edit16 or Edit6 to its own handler, and everything else goes to tableFieldClicked, which only deals with particulars fields and ページ指定. pressEnter reacts only to Edit1 and Button6, which both run Button6Click. So a click on Edit3, Edit4 or Edit5 falls through to the table handler and does nothing useful, and Enter in those fields is ignored. For the click I clear the field's text directly, the same way a click into ページ指定 empties it. For Enter I call entryFieldKey(name, 13), because that function is the single place where both the GUI and the tests send keys for these fields.

I am not copying any Enter logic into pressEnter. That keeps the recording and cursor behaviour inside entryFieldKey. The header says entryFieldKey takes 13 for Enter and 46 for Delete, so Delete and other keys probably reach it through some other route that I still need to check. The new branches must sit before the tableFieldClicked fallback. Tests should check three things: a click on each of the three fields empties its text, Enter in each field records the entry, and Enter in Edit1 still registers.